When `tonwell-world` refuses a world step, it sometimes prints a stray line on standard error after its own "tonwell-world: …" message, because Qt complains while the program is ending. The tests read refusals from that stream, so the extra line makes output unreliable and can hide real problems. The tool's standard error should carry only its own lines, and the tests should catch any foreign line. That includes a rare race that only shows up under contention, which the tests should be able to reproduce.

Today `worldStep` runs `tonwell-world` and returns only its exit status. Nothing checks what else lands on standard error. The stray line probably comes from QtDBus's own thread: on a refusal it wakes the caller first and passes the error on afterwards, and that can run after Qt's type registry has been destroyed during static destruction. The fix belongs in the tool, which should stop that bus thread before `main` returns. On the test side, I need a helper, `foreignLines`, that takes a `Program` and returns the stderr lines not starting with "tonwell-world: ". `worldStep` will use it in an `EXPECT_EQ` against an empty vector, and the footprint test can reuse it too. That means the helper source file needs gtest.

The race is timing-dependent, so a single run rarely shows it. I'll let a test start several copies at once without waiting, which means `start()` moves from private to public. I'll also add `runOnOneProcessor()`, which pins the child to the first CPU in the parent's affinity mask through `setChildProcessModifier`, so the threads take turns there. Picking the first allowed CPU, rather than CPU 0, handles runners that are already restricted to some cores. The test should run rounds of four copies at once, each given a deeply nested input so it is refused. Each must exit with 1, show the nesting refusal, and leave no foreign line.